The streaming XML reader is slower than it should be on large documents, such as long multistatus listings or big calendar answers. Every text event gets its own heap-allocated string. Long text arrives as many small pieces that are appended one by one. Even the simplest step to the next event, and each name or value lookup, goes through an out-of-line call. I want the reader to run noticeably faster and allocate far less on big inputs. What callers see must not change: the same events, the same joined text runs, and the same error and end handling.

Today the reader keeps its pending events in a std::deque of Pending, and each Pending carries its own std::string for text. The Characters callback either appends to the last queued Text event's string or pushes a new Pending holding a fresh copy. libxml2 calls Characters once per line of a long text and once per character reference, so a single text run can mean many small appends and reallocations. Every new text run also means a new allocation. Next pops the deque front and, when the queue runs dry, feeds the next 64 KiB piece. LocalName, NamespaceUri and Value are out-of-line calls that view the front element.

My plan is to store all queued text in one growable char buffer, text_, and have each Pending keep only an offset and a length into it. The queue becomes a std::vector with a head_ index instead of a deque. Once every event has been passed, Drop empties both buffers without freeing them, so the next piece reuses the same memory. Joining text pieces stays simple. Text is always appended at textUsed_, so a queued Text event at the back of the queue always ends at the end of the buffer, and extending it only means adding to its textLength. This also holds when unread events survive into the next Feed, because textUsed_ is reset only when the queue is fully drained or on failure.

I considered a shared std::string for the text, but I want explicit control over capacity and no zero-fill on growth. So GrowText doubles the buffer (taking at least the needed size and at least textStart_) using make_unique_for_overwrite. GrowText and QueueText are marked noinline so that Characters stays a short path: one capacity check, one memcpy. Next moves inline with a fast path: when nothing was just fed and another event is already queued, it only advances head_. Everything else goes to NextFromParser, which keeps the old logic. The accessors become inline reads of queue_[head_].

Sizing matters too. For an in-memory reader the constructor sets textStart_ to the smaller of the input length and kChunk. It also reserves about one queue slot per 32 bytes, and a bad_alloc there is swallowed, since the reservation is only a head start. A fed reader keeps the default first size of 4096.

One edge case needs care. A Value view now points into the shared buffer, which can move when it grows during a later Feed, and is overwritten after a Drop. It stays valid until the next Next or Feed, not beyond. The caller that holds captured text probably needs a look so that it copies the text out before advancing. That caller is also gaining a pointer for where captured text should go. Names still come from the parser's dictionary, so their lifetime does not change. On failure, Drop replaces queue_.clear() everywhere, so events queued before a fault are still not delivered.

Tests should pin down these cases:
- A long text delivered in many callbacks comes back as one joined Value.
- Text that crosses the 64 KiB piece boundary stays joined.
- A fed reader with unread events across a Feed returns them in order with correct text.
- Text events report empty names and start or end events report an empty Value.
- Buffer reuse after a piece is fully read gives correct values.
- A malformed document still yields Error.
- A document without a root still ends with Error rather than End.